The hostile-file tests have grown duplicate and overlapping cases. The test for a file that vanishes after the plain-file check repeats setup the offset-reading test already does. Elsewhere, a full-volume name test duplicates the main form's extraction test, and a local write helper repeats a shared one. I want the suite trimmed so each behaviour is pinned down once, with no coverage lost.

Right now ReadsAtOffsetsOutsideTheFile writes an eight-byte "small" file, opens it and checks reads past the end, at 0x7FFFFFFF, and a short read at offset 6. A separate FileThatVanishesAfterTheCheck test then writes its own file, checks os::IsPlainFile, deletes it and confirms that a new os::InputFile is not open, that ReadAt returns -1 and that Size() is empty. Both work on a tiny file in the same temp dir, so I can fold the vanishing case into the tail of the first test and reuse "small" and the existing buffer. I rename the test so its name still says it covers both behaviours. The first reader `in` stays alive when the file is deleted. That is fine on POSIX, but on Windows an open handle may block DeleteFile, depending on how InputFile opens the file, so that needs a check. If it does block, I can scope `in` before the delete. Combining the check and the delete in one ASSERT_TRUE keeps the precondition explicit.

The same pass removes the quoted-volume extraction test in the other suite, because MainFormExtract now covers the quoted destination and the "a b\c d.cs" name. The full-disk extractor test goes as well. The volume tests switch to using test::WriteFile's return value directly, which probably requires that helper to return the path. The merged test has to pin down the three results for the deleted file: not open, a read of -1, and no size.